Several document test files each carry their own copy of a sink that fails partway through a write, the way a full disk does. Two of them also copy a helper that reads a file back whole. The copies can drift apart, so the tests should share one definition of each.

The report file test defines a local `FailingSink` over a `QIODevice`. It writes through until a byte limit and then throws `ArchiveError("no space left on the device")`. The save test has the same class, word for word except for its comment, and it also has a free `ReadAll` that returns "<missing>" when the file won't open. The close test repeats `ReadAll`. These are non-inline definitions in separate test sources, so if the sources are ever linked into one binary, the duplicate `ReadAll` definitions probably clash, and every edit has to be made three times.

I'll move both into one shared test header alongside the document test support header. `ReadAll` becomes inline, and the header includes the archive header plus the Qt and standard headers it uses itself. Each of the three tests then includes it and drops its local copy. Behaviour should not change: the byte limit, the exception message and the "<missing>" fallback stay exactly as they are. The existing failed-write tests, such as the one checking that a failed write keeps the old report, still have to pass unchanged. No new test is needed.